The shared helpers (PropertyList, readWholeFile, listFolder, Bundle, naturalLess) now live in a `foundation` namespace, so the unqualified uses in the state-loading code no longer compile. Callers must name them through that namespace so the tool builds and the `--state` option reads property lists as before.

readState opens the file given to --state, reads at most kMaxStateBytes with readWholeFile, parses the bytes with PropertyList::read, and turns either failure into a hosting::UsageError that quotes the path. It names PropertyList and readWholeFile bare. Those names have moved into the foundation namespace, which the sibling code (the preset catalogue, the unit state store, the processor and the tests) is also picking up. I could add a using-declaration or a using-directive at the top of the file, but that hides where the types come from. The rest of the code already writes hosting:: explicitly, so I'll qualify each use: the return type, the readWholeFile call, and PropertyList::ReadResult and PropertyList::read.

Behaviour must not change. The same error messages, the same byte limit and the same check on parsed.value stay as they are. I still need to look at the rest of this file for other bare uses, such as PropertyList in findPreset or in the print-state path. The existing render tests are enough to pin this down: they cover a plist whose root is an array, garbage input, and reading state back through --print-state.